Opening a UTF-16 SQL file with its byte-order mark gives garbage in the editor, and saving writes it back in a different encoding from the one it was read in. Files should be read in their encoding (UTF-8, UTF-16, Latin-1) and saved back in that same encoding, so the user's files are not silently converted on disk.

Today the editor's loading decodes UTF-8, or Latin-1 when the file is not valid UTF-8, and nothing records which one was used. A UTF-16 file is either refused for its NUL bytes or shown wrongly. A Latin-1 or BOM-marked UTF-8 file is probably rewritten as plain UTF-8. I want the encoding stored next to the file name, so I'm adding a small value type to this shared header. It holds the QStringConverter encoding and whether a byte-order mark goes first, defaulting to UTF-8 with no mark, and it has defaulted equality so tests and callers can compare it. UTF-16 always carries its mark, so the flag matters only for UTF-8.

The editor then keeps a member of this type and exposes it through fileEncoding(). A new text with an empty file name goes back to UTF-8. A save has to refuse a character the stored encoding cannot hold, such as a Greek letter in a Latin-1 file, before it touches the file. UTF-16 without a mark still counts as not text. Tests should round-trip each encoding byte for byte after an edit, with CR LF line ends kept.